Generating the C array source for a sample file walks every sample twice: once only to measure the exact text length, and again to write it. For large inputs that extra pass is wasted work. I want the text written in a single pass over the samples, still allocated only once. The output must stay byte-for-byte the same for signed and unsigned data. A sample count so large that its text could never be held in memory must fail cleanly, the same way as running out of memory, instead of reaching a wrong size.

Right now emitArraySource adds up the fixed parts: the type, the name, "_wave[]", the count digits, kOpening and kClosing. It then loops over all samples, summing values[samples[i]].length. It adds one tab per line and subtracts one, because the last value ends in "\n" where the others end in ", ". The result plus kCopySlack is the allocation, and source.length is set before anything is written. The loop exists only to measure, so it doubles the reads of the sample data.

I will allocate for the worst case instead. Every value is at most as wide as the widest table entry: "-128, " when signed, "255, " when unsigned. Each line adds a tab, and its ending only ever shrinks. So the capacity is the fixed length, plus the line count, plus count times that width, plus kCopySlack. Pages never written probably cost address space rather than real memory, so over-allocating is cheap. Measuring exactly is what costs the pass. A growing buffer would bring back repeated copies, so I rule it out. Because the buffer can be larger than the text, source.length has to come from the final write position. That means keeping the pointer returned by the last append of kClosing. With a narrow size_t, count times width could wrap. So I check count against (SIZE_MAX − fixed − slack − lines) / widest, and past that I return an empty SourceText. convert already treats missing bytes as a failure exit.

Tests should check that the output is identical for count 0, for counts that do and don't fill the last line, and for signed and unsigned data. They should include samples that all hit the widest entries ("-128" and "255"), so the bound is exact there. They should confirm that length equals the bytes actually written, not the capacity.